When the sound server restarts during a meeting, for example when PulseAudio or PipeWire's PulseAudio server crashes or is restarted, the application's audio output does not recover by itself. The device list is only reconnected when something happens to ask for it. The virtual microphone that the meeting application listens on is gone from the restarted server. The device the user picked is also matched by its old index, which the new server may have given to another device or to none. After a restart, the virtual microphone should come back, stay selected, and carry the voice again, with nothing for the user to do.

Right now `context()` rebuilds the `PulseContext` whenever the old one is unusable, and `refreshDevices()` is run once from the constructor and again from `createVirtualMicrophone()`. Nothing runs it when the server goes away. A rebuilt context is only made when some later call reaches `context()`, and until then the window keeps an outdated list. The null sink and the remap source that make up the virtual microphone are modules loaded into the server, so a restarted server does not have them. The selection is kept as a sink index. `refreshDevices()` only chooses a new device when nothing is selected yet, so after a restart it keeps an index that the new server has handed out again.

`PulseContext` already reports loss through the `lost` callback of `subscribe`. I'm moving that into a separate `onLost` so the output can register for it without subscribing to events. When the connection drops, I start a `QTimer` that calls `refreshDevices()` every second. The callback probably fires on the pulse thread, and this object lives on the UI thread, so the start goes through a queued `invokeMethod`. The attempt goes through `context()` and throws while the server is still down. The existing catch already leaves the old list in place, so retrying is cheap. Once `context()` does make a new context, it stops the timer and registers the loss handler again.

To bring the microphone back, I need to know whether the old server had it. I'll track that with `m_keepsVirtualMicrophone`. `createVirtualMicrophone()` sets it, and so does `refreshDevices()` when it sees a sink named `relayo_virtual_microphone`, so a microphone made in an earlier session also counts. When `context()` builds a new context and the flag is set but the sink is missing, it loads the modules again. I'm pulling the two `loadModule` calls out into a static `makeVirtualMicrophone` so that both paths share them. Doing the recreation inside `context()` means it happens before the sinks are listed, so the same refresh already finds it.

For the selection, the index cannot be trusted across a restart. Before I replace the list, I look up the name of the currently selected device in the old list. After sorting, I pick the entry with that name if it exists, and otherwise fall back to `firstVirtualMicrophone`. This also covers a chosen device that has disappeared, so the header comment on `sortedDevices` needs to say that as well. On the very first refresh nothing is selected, the name is empty, and the fallback applies as it does today. A plain refresh where nothing changed picks the same name again, which resolves to the same index.

A few edge cases. `closePlayback()` already runs when the context is rebuilt, so a playback cut off by the restart ends there. If the restarted server fails again partway through module loading, the exception propagates out of `context()` into the refresh's catch. In that case `m_context` already holds the new context, and the timer has already been stopped, since it is stopped before the modules are loaded. Devices without a description are left out of the list but still set the flag. Two devices sharing a description would resolve to the first one, which I can accept.

The test should use a private daemon. It creates the microphone, then checks twice, before and after a stop and start: the `relayo_virtual_microphone_input` source exists exactly once, the selected ID equals the index of the current `relayo_virtual_microphone` sink, and a tone played to the selection is heard through parec on that input. This needs `pactl`/parec helpers that accept a server address, and the daemon helper must also work under PipeWire. On PipeWire, `hostProcessIDOf` needs to ignore clients that come in through pipewire-pulse.